Report code in forms cannot reach the current session's report facilities without threading the main module through every call. Loading a stored layout and sending a report to print preview should work per session, even when several sessions run at once. A failed print should be reported to the citizen.

Today TuMM holds the session's data modules, connection and photo stream, but no report object. The report routines in ReportClass take a TReportClass explicitly, so a form that only holds a TppReport has no way to load a layout or print. I am giving TuMM a _REL owned by a unique_ptr, which the main form fills when it is created; that form code still needs a look. Form code also needs the session without being handed it. A global would mix up concurrent sessions. Instead I am using a thread_local pointer, because each request runs on one thread for one session. The installer returns the previous pointer so request handling can restore it afterwards.

The free wrappers delegate to the explicit overloads and have to behave when no module or no _REL is present. CarregaLayoutPadrao then returns false, which keeps the built-in design. CarregaLayoutPorNome does nothing. GeraImpressao shows an error Mensagem. Tests should pin down several things: that the three calls are harmless outside a session, that they delegate inside one, that the installer hands back the prior value, and that each thread sees only its own module.